The event journal reprocesses every decoded status block in full, lamp by lamp, even though nearly every block repeats the previous one. Status blocks arrive continually, so this is wasted work. A block that changes no lamp-relevant word should cost almost nothing, and the journal entries must stay exactly as they are today.

Today `observeStatus` restores the link, then builds the full `LampBits` vector from the snapshot. It walks every lamp against `m_lamps` to emit rows, even when nothing changed. The lamps are all read from seven words: `alarms`, `alarms1`, `warnings`, `warnings1`, `controlFlags`, `discreteInputs` and `nodeConflict`. So comparing those seven words to the ones from the last snapshot is enough to know nothing can differ. I keep them in a fixed `std::array` member, which means the header needs `<array>`. Comparing the bit vectors instead would still pay for building them on every block.

The early return has to come after `restoreLink`, so a good reply still counts for the link. It must also only apply once `m_lamps` is non-empty, because the zero-initialised `m_words` would otherwise swallow an all-zero first snapshot. A test should feed the same snapshot twice and expect no new rows. It should also check that an all-zero first block is still journaled, and that a change in any one of the seven words produces rows.